In the demo PL/SQL runner, an anonymous block that calls an unknown procedure, or calls one with arguments that don't fit its parameters, only fails when execution reaches that call. Any statements before it have already run. Real Oracle rejects such a block at compile time, before anything in it executes. The demo should do the same: a bad call anywhere in the block, including inside nested bodies and exception handlers, should raise the usual PLS error up front and leave no partial effects.

The same parameter should also not be accepted twice, for example once by position and again by name.

Today the block is parsed in the constructor, which accepts a trailing semicolon and throws if input remains. Nothing further is checked there. All call validation lives in runCall. It looks up the routine with findRoutine using the dotted name and the session release, and throws PLS-00201 if the routine is missing or is not a procedure. It then maps each argument to a parameter slot, by position or by upper-cased name. Finally it checks that every required argument was given. Because this happens only when the call executes, earlier statements in the block have already taken effect by the time the error appears. That is not how Oracle behaves.

The mapping also has a gap. If a slot is already filled, a second argument to the same slot is not rejected. The value is simply overwritten. I want that case to raise the same wrong-arguments error.

My plan is to split runCall's work into two parts. One resolves the routine and throws PLS-00201. The other computes, for each argument, which parameter position it lands in, and throws the wrong-arguments error on an unknown name, an index out of range, a duplicate, or a missing required parameter. Neither part touches argument values, so both can run at parse time without evaluating any expressions. A recursive check over the main statement then applies them to every Call node and descends into body and handler. I call it at the end of the constructor, once the parser has confirmed the input is complete.

runCall then reuses the same two parts. It evaluates each argument into its computed slot, marks the slot as given, trims trailing unset slots as before, and invokes the routine. I considered caching the positions from the check pass instead of recomputing them. Recomputing is cheap, though, and it keeps Statement unchanged. The routine lookup also depends on m_session.release(), which presumably doesn't change between parse and run. If it could, runtime resolution still guards the call anyway.

Edge cases to watch. The check has to reach calls nested inside inner blocks and handlers, because those would otherwise still fail late. Positional arguments that come after named ones still consume the positional counter, and I keep that behaviour. A function, as opposed to a procedure, used as a call still yields PLS-00201.

Tests should show three things. First, a block whose first statement has a visible effect and whose later call names an unknown procedure fails with PLS-00201 and leaves the effect undone. Second, a wrong named argument, or a missing required one, inside an exception handler is also reported before anything runs. Third, passing the same parameter twice is rejected.